When the target disk fills up or otherwise fails a write partway through a file copy, the copy quietly gives up. The summary shows one line, "it cannot be written", for the file that failed. Every entry after it is skipped without a word, so the user cannot tell what is missing. The summary also cannot tell a stop by the user apart from a failed target. I want a failing target to end the copy cleanly. The summary should say which entry it stopped at and why, saying plainly when the target is full, and it should name every entry the copy never reached.

Today `write` in `TreeCopy` handles a failed `PartFile::Write` by adding "it cannot be written" to `problems` and setting `outcome_.stopped`. After that, `CopyNode` returns at once and the loop in `CopyChildren` ends. The rest of the tree is dropped, and nothing records that. `stopped` means the same thing whether the user pressed Stop or the disk ran out. The summary therefore cannot say anything useful, and a user-driven stop should stay silent anyway. Failures when opening the part file or committing it only become per-file problems. A full disk found at those points does not stop the copy, so every later file fails one by one with the same vague line.

I am keeping `stopped` set for both cases, and I add `stoppedAt`, `stopReason` and `notCopied` to `CopyOutcome`. A non-empty `stoppedAt` marks a stop caused by the target. One helper, `stopAt`, sets `stopped`, `stoppedAt` and `stopReason` in one place. `write`, a failed `Commit`, and a full disk found when opening the part file or making a folder all go through it. The stopping entry is not put in `problems`, because the stop message already covers it. Once the target has failed, `CopyNode` no longer returns early. It names each entry it reaches in `notCopied` and descends into directories to name their children, but tries no writes. Trying to write would just fail again and bury the real cause. The cut-short walk that skipped entries is what I am fixing. A user stop still returns early, because the user who stopped the copy already knows.

To say "the target is full" I need the real error, so `PartFile` has to keep one. It should capture errno when open, write or close fails, and keep the error from the rename. `IsFull` treats `no_space_on_device` and EDQUOT as full. Any other error is reported with its system message where it has one, and as plain "it cannot be written" where it has none. Opening the part file or making a folder can fail for per-entry reasons such as a bad name. Those still count as problems, and only a full-disk error there stops the copy. A failed `Commit` always stops it, because closing flushes buffered data, so that failure is a target failure.

In `CopyDirectory` the symlink check and `create_directory` currently share one error code. The `is_directory` fallback would overwrite the reason from `create_directory`. I give creation its own `made` code so the full-disk case can be detected.

There are some edge cases. While naming unreached entries, the "nests too deep" problem should not be raised, because nothing is being copied there. The check for names that lead outside the folder is also skipped, since those entries are only named. The entry that stopped the copy must not appear in `notCopied` too. If it was the last entry, `notCopied` is empty, and the summary needs wording for that. The root directory still passes through as before. The summary dialog needs a new message that handles singular and plural wording.

For testing, `PartFile` needs a test-only byte limit that fakes ENOSPC. A copy of the ISO fixture under that limit should stop at a known file with the reason "the target is full" and an empty `problems`. Every tree entry should be either copied, the stopping entry, or named exactly once in `notCopied`. `files` should equal the number of files actually on disk. Dialog tests should cover the stop wording, the singular and plural forms, the last-entry case, and silence after a user stop.